When a fit's parameters are differentiated, each built-in operator and function relies on its own hand-written derivative. Those rules are never checked against anything independent. A wrong slope in one row, or a new row whose derivative is never written, would quietly steer fits the wrong way. The interval evaluator already computes derivatives straight from a formula's text. Every built-in's fitting derivative should be checked against that, at several points and directions, including that no movement gives a slope of exactly zero. Two-argument functions other than `log` should also be exercised without special-casing.

Today the fit's dual-number walker holds the derivatives itself. For binary operators it switches on `operator_kind`, guarding products and quotients with `Constant_Term` and sparing the power rule a logarithm when the exponent does not move. For functions it takes a per-row `slope` and treats `OP_LOGA` as a special case. None of this is tied to the built-in table, so the interval tests, which do walk every row, never touch it. The tests in this file also special-case two-argument functions: `Uses_Of` returns the log forms only when `row.code == OP_LOGA`.

I am moving each derivative into the table as a `chain` entry. It takes the two arguments, the computed value and the two argument moves, and returns the slope. Plus, minus, times, divide, power and log(a,b) get their own chain; unary functions wrap their slope in a `Slope_Chain` that returns 0 when the move is 0. The walker then calls `row->chain` for every row.

That only pays off if something checks each chain independently, so the new test does. For each row from `kFirstBuiltin` to `kLastBuiltin`, it builds the formula text for f(a + da·t, b + db·t) and parses it. It evaluates it as an `IntervalFormula` in `t` at zero to first order, then requires `row->chain(a, b, value, da, db)` to lie within the ball's first coefficient, `d.lo[1]` to `d.hi[1]`. The slack is 1e-13 relative, with a floor of 1. Operators are written infix and functions as name(...), with one or two arguments. A small `Is_Function` helper tells them apart by whether the name starts with a letter. `Uses_Of` uses the same helper for every two-argument function, so the `OP_LOGA` special case goes away.

Precision matters here. The points and moves are exact binary fractions, printed with `%.17g` and parenthesised, so the text and the direct call see identical doubles and a negative value parses as a number. For unary rows, b and db are forced to zero. Points where `row->value` is not finite are skipped, such as log of a negative. So are points where the interval result is not smooth. That probably also covers a negative base raised to a varying exponent, where the chain's log would be NaN. The zero move is checked separately: the chain must return exactly 0.0. That is what lets an overflowing factor that the whole formula divides away contribute nothing.

Each row must reach at least 8 checked cases out of the 16 combinations, so no row passes by being skipped everywhere. The test also asserts that every row has a chain, so a new row cannot be left without one. That assertion, together with the interval comparison, is what this test should pin down.

Alongside this, the evaluator and the compiler stop testing `code >= OP_SIN && code <= OP_LOGA` and ask `Is_BuiltinFunction` instead, so a new function row is recognised everywhere at once. Any other place that still tests that range by hand still needs a look.